The wiring test checks that every auto-connected slot finds a child widget with a matching name, and that object names are unique. Today it covers only the main window and the radio widget, so the repeater page and the LoRaWAN page can break their connect-by-name wiring unnoticed. The duplicate-name check also reports names that legitimately repeat, because they sit inside reusable widgets, such as each radio form's own children or a tab bar's scroll buttons. I want both pages covered, and the duplicate check to report only names that can really collide at window level.

Right now the test has two cases. mainWindowSlotsFindTheirWidget covers the main window, and radioWidgetSlotsFindTheirWidget builds a Wdradio and runs brokenSlots against its staticMetaObject. duplicateNames walks every QWidget descendant. It skips only empty names, names starting with "qt_" and names starting with an underscore. The comment there already says a reusable widget's own children are named inside it, but the code doesn't act on that. So once pages embed several radio or LoRa forms, or tab widgets with QTabBar scroll buttons, their inner names repeat and show up as false duplicates.

Covering the pages is simple: build a WmOrloRpt and a WmOrloRsLw and run brokenSlots on each with its own meta object, the same way the radio case works. For duplicates, I walk up each widget's parent chain and skip it if any ancestor inherits Wdradio, Wdlora or QTabBar. I could add more prefix rules on names, but that depends on how the forms happen to be named. I could also stop the walk at the first reusable widget, but that needs more restructuring. Checking ancestry with inherits() by class name keeps it to one small helper and also catches subclasses. The reusable widget itself is still checked, because only its parents are tested, not the widget. Deep nesting is fine, since the loop goes all the way to the root.

The test needs the two page headers. The class names Wdlora and QTabBar should be confirmed against the real widget classes, because inherits() fails silently on a typo. The new case should pass only when every on_<name>_<signal> slot on both pages finds its widget, and the duplicate check should stay strict for names at window level.